In the round-trip test for the exported workbook, the row-2 cell checks are four separate assertions. When one fails, the output shows only that field, not the rest of the row. I want one failure message that shows the whole slot/text picture at once, so a regression in number-versus-text handling is easy to diagnose.

Right now the test reads menu.dat back with ReadFirstWorksheet and asserts the row count is 101. It then makes four independent EXPECT_EQ checks on read.rows[2].cells. Cell 0 must be Kind::Number, cell 1 must hold "0012", and cell 3 must hold "0005" with Kind::Text. Each failure prints only its own field, so a wrong kind and a lost leading zero show up as scattered messages without context. I'll take a reference to the row's cells and compare a std::tuple of the four observed fields against a std::tuple of the expected ones. gtest then prints both tuples in full when they differ.

With CTAD, the expected tuple holds const char* for the strings. The observed values are probably std::string, so the element-wise == compares string against C string, not pointers, which is what I want. As before, the indexing assumes row 2 has at least four cells. I also need to check that <tuple> is included in the test file.